Each form's `nameControls` repeats the same boilerplate for giving widgets object names: a pair table with a loop that calls `setObjectName`, plus a local lambda that names array members as `name(i)`. The copies have already drifted, for example in their index types. The naming should live in one shared place so every form assigns identical names without copy-paste.

Right now `formPlay::nameControls` builds a local array of `std::pair<QWidget*, const char*>` and loops over it, calling `setObjectName(QLatin1String(name))`. It then defines a `nameItems` lambda that names every element of `btnNote`, `btnNoteBlack` and `optOctave` as "name(i)", using a `std::size_t` index. `FrmStepLoom` has the same lambda but with a `qsizetype` index, and it pairs `QObject*` so that menu actions can take part. `formSplash`, `FrmPatternDesc`, `FrmTranspose`, `FrmSong` and `MediaPanel` repeat the table-and-loop part. I'll move both pieces into a shared controls header that each of these files includes.

The table helper should take `QObject*`, so one signature covers widgets and menu actions. The item helper should stay a generic template, because the collections have different element types. The "%1(%2)" format has to stay exactly as it is: tests or lookups probably find widgets by these names. `FrmTranspose` still names `Opt` with its own loop, which is fine to leave for now. A test should check that after construction, names like "cmbInstruments" and "btnNote(0)" still resolve through `findChild`.